The paper print test only checks that a CUPS output file appears and how the rendered sheet looks. If the app shows the user an error while printing, the test does not notice. It can then pass on a run where printing went wrong, or fail later with an unclear timeout. Any message shown to the user during printing should fail the test at once, with that message as the reason.

Right now print_as_a_user builds a MainWindow over a TestTree, sets the framed drawing on the canvas, fills in title and author, and clicks the print button. It returns nothing. The test then waits for cups_ output and renders the sheet. If printing shows the user an error, such as a failed print job, that message is lost. At best the test times out in wait_for_output with a CUPS failure text that says nothing about what the user saw. I want the helper to collect the messages shown during printing and hand them back. Then the test can assert that the list is empty and use the joined messages as the failure reason.

I'll use a scoped collector, testing_support::CapturedErrors from a new support header. It is constructed first in the helper, so it outlives the form, the tree and the click, and its messages() result is returned after the click. A scoped object suits this better than hooking the print window's lambda, because errors may come from anywhere in the print path, not only from the window. The helper's return type changes to QStringList. The header and class still need to be written, and I need to check how the app reports errors so the collector can intercept them rather than block on a modal box. The test should check that the list is empty before waiting for CUPS output.